The recorder state store's `running()` and `read()` do not clearly handle odd files today. A FIFO, a directory or a huge file at the state path, or a lock file that cannot be opened, could make callers block, throw or misjudge whether the recorder is alive. Both calls should treat such cases as "no state", never hang and never throw, so anything that checks for a running recorder stays dependable.

Today the documentation of `RecorderStateStore::running()` only counts a state as live when its recorder is alive and holds the lock. It says nothing about a lock held by some other process or a lock file that cannot be opened. `read()` promises none only for a missing, unreadable or undecodable file. If the path names a pipe, `read()` could block, and a very large file would be read whole. I want `read()` to reject anything that is not a regular file or is over 1 MiB, and to open the file so it never waits on a pipe. `running()` should count the state only when the recorder is the very process holding the lock, and should report none rather than throw. The preferences store follows the same pattern with its own 16 MiB cap.

The comments on both functions have to state these guarantees, and the implementation probably needs a look to check it honours them. I would rather bound the input than try to make an arbitrary-sized decode robust. Tests should place a FIFO, a directory and a file just over 1 MiB at the path and expect none quickly. They should use a lock held by a different live process, and an unopenable lock file, and confirm that `running()` returns none without throwing and leaves the files unchanged.